The "hit Enter to continue" screens (the lives screen after a lost life, the game-over screen, and the level-complete messages) wait by spinning flat out on the held-key state. Each keeps a private copy of the same empty busy loop. While a player sits on one of these screens the game hogs the processor and starves other programs. The waits should yield between polls and behave the same everywhere.

Right now this file has its own static wait_for_enter that loops on key[KEY_ENTER] with an empty body. The level-complete code has an identical copy. Its shop loop and its Enter-or-B loop also poll key[] with nothing between passes, so the cause is the same in each place: the polls never give up the processor. I could drop a rest into each copy, but with several screens doing this the fix belongs once, in the keyboard module that already holds any_key_held and wait_for_key_release. There I add a generic wait on any scancode and a small pause used on every pass. Both copies go, and each call site uses the shared wait. The held-not-new behaviour stays exactly as the old comment warned: a key still down from an earlier screen passes at once. That goes into the header comment rather than being fixed here. The shop and level-complete polling loops get the same pause.

Tests should drive a scripted player. They need to check that a lost life still walks through the explosion stages and sounds and then reaches the lives screen, and that Enter pressed later in the script ends the wait.